The report controller has no way to ask its host for a start and an end among range labels, such as age groups from "18-24" to "65+". Reports that need such a range cannot get one. I want the host to offer that question in every setting where reports run: the report window, the scripted test host, the do-nothing host and the command-line runner. A cancelled choice must leave the range as it was.

The report host interface lets the controller ask for text, a single choice from a list, yes/no answers and messages. Nothing there asks for a span over ordered labels. I'm adding a pure virtual ChooseRange that takes a caption, the labels and a CRange by reference. The range carries the positions to preselect and comes back with the first and last chosen positions, first never after last. It returns false for Cancel and leaves the range untouched then. That matches how PromptText already uses an in/out reference. Returning two ints through ChooseFromList-style calls would mean asking twice and would lose the pairing. The header now needs common/Range.h. An open end preselects no end.

CNullReportHost answers false, like its other choices. Every concrete host needs the override. The window host drives the range dialog. The scripted host records each question and takes its answers from a queue, where nullopt means Cancel. The command-line host probably answers from a range option. Tests should check that Cancel leaves the range unchanged, and that the preselected range, caption and labels reach the host.